Each result row is built without knowing which sentence it came from on each side. Rows need to carry the left and right sentence index of the record that closes them. Outputs such as a comparison table can then line rows up with per-sentence data like paragraph ends.

BuildRows collects styled runs into a ResultRow. When a record closes the row, it sets row.kind from KindOf, pushes the row, then resets the row and hasRuns. The record has leftIndex and rightIndex, but neither is kept, so a row gives no way back to its sentences. The new table outputs, docx and table HTML, take paragraph ends per sentence. Something consuming rows would probably need that mapping, so I'm giving ResultRow an index array that defaults to {-1, -1}. I'll fill it in from the closing record at the same point where kind is set.

The default matters for the edge cases. Rows that are never closed by a record keep -1, and so do the Layout rows the header comment mentions. I still need to check which path in BuildRows produces those rows, since there is a `continue` just before this point. The other edits here are only formatting. A test should check that a closed row carries the record's leftIndex and rightIndex, and that rows with no closing record keep -1 on both sides.